Reading a file record after record through the record manager costs more than it should. Every GetNext or GetGreaterOrEqual copies each record and key twice, once into the manager's own scratch strings and again into the caller's buffers, and it looks the open file up by its handle on every call, although a program usually reads one file many times in a row. I want the per-call overhead of sequential reads cut down. Results must stay the same, including the buffer-too-short checks, the handling of a file that was closed, and the key returned in the caller's key buffer.

Today `RecordManager::call` asks the file to fill the member strings `record_` and `foundKey_`. It then memcpys `record_` into `dataBuffer` and assigns `foundKey_` to `keyBuffer`. So every byte is copied twice. Before that, `fileFor` runs `readHandle` and does a lookup in `open_` on every call. `readHandle` itself checks the mark with `starts_with` and builds the handle in a loop. None of this is wrong, but it all runs on every record read, and in a long sequential scan that is exactly where the time goes.

The copy into scratch exists only because the `RecordFile` interface hands back owned strings. The files already hold the data in their own buffers: the SQLite file has its read-ahead batch, and the legacy file has its bytes. So I am changing the interface to hand out `std::string_view`s that point into that storage and stay valid until the next call on the file. The manager copies each view once, straight into the caller's buffers, and the scratch members go away. Keeping the owned strings and only reserving capacity would not help, because the extra copy would still be there. Keys of one file all have one length, so when `keyBuffer` already has the found key's size, I memcpy into it instead of assigning. When the size differs, for example on the first call or with a caller-sized buffer, I fall back to `assign`. The length check against `dataLength` still comes after the read, because a file replaced since the first check may hold longer records. The `recordLength()` check before the read also stays. The views are only touched between the status check and the copies, while the file is not called again, so their lifetime is fine.

For the lookup I cache the last handle and its `RecordFile*` in `lastHandle_` and `lastFile_`. Handle 0 means "none", and `readHandle` returns 0 when the mark is missing, so a block without the mark never hits the cache. Close erases the entry from `open_`, so it must also clear `lastHandle_`; otherwise a stale pointer could be returned. Handles come from `nextHandle_`, so they are probably never reused, but clearing on close keeps this from depending on that. I still need to check every other place that erases or replaces an entry in `open_`, such as reopening a replaced file or destruction. If any of them exists, it has to reset the cache too. `fileFor` loses its `const`, and the header changes with it.

`readHandle` switches to a `memcmp` on the mark and a direct little-endian assembly of four bytes. Unlike `starts_with`, this reads without checking the size. It therefore requires the position block to hold at least `kPositionBlockSize` bytes, and I need to confirm that every path into `call` and `fileFor` enforces that before reading.

Tests should check the following. Consecutive GetNext calls return the right records, lengths and keys. A key buffer of the wrong size is resized to the found key. A short data buffer still gets `kDataBufferTooShort`. After a close, the same position block gives `kFileNotOpen` rather than the cached file. Alternating reads between two open files each get their own file.